The platform abstraction offers no way to ask about attached hardware devices or system firmware. Both the real-host backend and the profile-driven backend need to answer these queries, so that code that inspects devices or firmware can run against a live machine and also against a simulated machine profile.

Right now `Platform` hands out a fixed set of subsystems: system info, COM, DXGI, OpenGL, libraries and the rest. Each one is a pure virtual accessor that returns a reference. `ProfilePlatform` builds each subsystem in its constructor from `profile_` through a `makeProfileX` factory and stores it in a `unique_ptr`. `HostPlatform` does the same thing with `makeHostX`. There is no device or firmware subsystem, so callers have nowhere to go for that information.

I'm following the existing pattern instead of adding free functions or a side registry. I add `devices()` and `firmware()` to `Platform` and forward-declare `IDevices` and `IFirmware`. Each backend gets two `unique_ptr` members, built by `makeProfileDevices`/`makeProfileFirmware(profile_)` and `makeHostDevices`/`makeHostFirmware()`. In this file I include `platform/Devices.h` and `platform/Firmware.h`. The new members go after `libraries_` in both the header and the initializer list, so declaration order and initialization order agree. Because the accessors are pure virtual, every other `Platform` subclass, including any test fakes, probably has to implement them too. A test should check that a `ProfilePlatform` built from a profile returns device and firmware objects that reflect that profile's data.